Calls to a store's Open pass two bare booleans, e.g. "true, false", and a reader cannot tell from the call site what they mean. When the MSE output store is opened, a reader should see plainly that the store is to be made if missing and that the reserved flag is clear.

OutputMSEStoreProvider::PackageFor builds an MSEAssetStore for a non-empty path. It then calls Open with a null presenter, a null cancelable and a null pointer, followed by true and false and two more null pointers. It keeps the store only if the result is StoreOpenResultOpened. The two booleans are the create flag and a reserved flag, but nothing at the call says so. The shared header now gains StoreOpenMode, with StoreOpenExisting and StoreOpenCreate, and StoreOpenReservedFlag, with StoreOpenReservedFlagClear. These enums use bool as their underlying type, so the named values can stand in the boolean slots. That probably leaves Open's signature and every store implementation untouched.

Here I pass StoreOpenCreate and StoreOpenReservedFlagClear, which carry the same values as the old true and false. Behaviour should not change. This provider makes its output package, so the create flag is right. An alternative would be a wrapper or a changed signature, but the enums keep the edit local. The other Open callers have to change the same way. Store readers opening input files take StoreOpenExisting. Where a helper passes a caller's bool, the bool stays and only the reserved argument gets the name. A test needs to show only that opening a new MSE path still creates the package and yields StoreOpenResultOpened.